Mass properties come out wrong for solids that sit very far from the origin compared to their own size. A sphere of unit size placed about 1e15 away measures roughly 3e-4 low in volume, because the kernel integrates about the origin and loses precision to the distance. Today only shapes of unusual size get re-centred before measuring, so a normally sized shape that is simply far away keeps this error. Volume, centre of mass and inertia should stay accurate wherever a solid sits, since users place parts in large world coordinates.

Today `measured` takes the bounding box and finds the largest side and its binary exponent. When that exponent falls outside `kUsualMeasuredSizes` (-4 to 14), it moves the shape by minus the box centre and scales it by 2 to the minus exponent. Otherwise it leaves `centre` at the origin, `factor` at 1, and lets the kernel integrate the shape where it stands. Position plays no part in the decision, so a unit-sized shape 1e15 from the origin goes to the kernel untouched. The kernel integrates about the origin, and the volume is lost to that distance.

The fix is to decide on both size and distance. I add `kFarthestMeasured` as a power of two of the largest side and take `farthest` as the largest absolute box coordinate. If the shape is unusual in size, or `farthest` is beyond `ldexp(side, kFarthestMeasured)`, it gets the copy treatment. I want the move without a pointless scale, so `factor` becomes 1.0 when the size is usual and keeps the old 2^-exponent otherwise. I considered always re-centring, but that changes the numbers of every ordinary shape near the origin and costs a copy each time. Keeping the fast path for usual shapes near the origin leaves existing results alone.

The other effect is in `massProperties`. It chooses between the kernel's `MomentOfInertia` about the origin axes and a rebuild from the matrix about the centre of mass plus the parallel-axis terms. It currently checks only `factor == 1.0`. A moved but unscaled copy now also has factor 1, and its kernel moments are about the moved origin, not the real one. So the shortcut must also require `centre.Modulus() == 0.0`. The product terms already go through the rebuild. The volume and centre-of-mass handling for the moved case probably works already because the scaling path used `centre` before, but I still need to check that the centre of mass is shifted back by `centre` whatever `factor` is.

On edge cases: a degenerate box with side 0 gives a far threshold of 0, so any point-like shape off the origin counts as far. That is harmless, since it is only moved. A shape straddling the origin has a small `farthest` and stays on the fast path. The comparison is strict, so a shape exactly at the threshold is still measured in place.

Tests should cover a unit sphere or box translated about 1e15 out. Its volume should match the analytic value to about 1e-9 relative, its centre of mass should equal the translation, and its inertia about the origin axes should agree with the parallel-axis theorem. A usual shape near the origin should give unchanged results. A shape both tiny and far away should also come out right.